The steps that decode one block (reading the small and character code lengths, reading a block header, decoding a character symbol and decoding a match position) are private to this decoder file. Outside it they can only be reached through per-symbol member wrappers on CCompress, and each wrapper copies the bit-reader state in and back out on every call. Other decoding code and tests should be able to run these steps directly on a bit reader they hold themselves, and the wrapper round-trips should go away. Decoded output and error status must stay exactly as they are today.

Right now everything sits in one anonymous namespace. Codes copies the six table pointers out of CCompress into locals, so the byte stores in the decoding loop cannot force them to be reloaded. lookup does a table hit on the top tableBits bits, walks treeleft/treeright for the longer codes, and then consumes lengths[j]. decodeChar reads a new block header once blockcodesleft reaches 0, decrements the counter, refills and looks up a character. decodePosition looks up a position code and adds up to j − 1 extra bits. The four ccm_ members wrap these steps, and each one calls load, then the step, then store on a fresh CCompressBitReader.

The need is reach. These steps are file-local, so other code that wants one block step has to go through a wrapper. Each wrapper reloads and stores the reader state. That costs time on every symbol, and it hides the reader from the caller. I'll put declarations of the block steps in a shared header. The three hot inline ones, lookup, decodeChar and decodePosition, along with Codes, need their definitions in the header so they stay inline at every call site. readSmallLengths, readCharLengths and readBlockHeader are larger and are called once per block. Those stay defined here, moved out of the anonymous namespace into a named lh5 namespace so they get external linkage.

I could keep the wrappers and simply also expose the free functions. But then there are two ways to do the same thing, and one of them quietly reloads state. Code that mixes the two forms, holding a reader while calling a wrapper that loads from and stores back into the object, would lose reader bits. Dropping the wrappers removes that trap. That means the matching declarations on CCompress probably need removing too, and every caller of ccm_decodechar, ccm_decodeposition, ccm_readcharlengths and ccm_readsmalllengths needs a look so it can switch to a caller-held reader. ccm_decodechunk is probably the main user, and it keeps working through using namespace lh5 inside the reopened anonymous namespace.

There are a few linkage details. refuseTable and the size constants such as kBlockSizeBits stay in the anonymous namespace. The lh5 functions defined in this translation unit can still use them. The header, though, must not depend on them. The header version of decodeChar calls readBlockHeader, so its declaration has to come before it in the header. Anything defined in the header has to be inline or in a namespace that does not break the one-definition rule. Readers of readBlockHeader lose the comment here, so that contract ("false, with status set, on a bad block") should move to the declaration.

Some behaviour has to carry over unchanged. decodeChar decrements a 16-bit blockcodesleft, so a header size of 0 means 65,536 symbols before the next header. decodeChar refills before its lookup, and decodePosition expects the caller to have refilled, since it can need a code of up to 16 bits plus up to 12 extra bits, which is 28 bits in the reader. The old wrapper refilled before calling it, so direct callers now take on that duty. Position code 0 returns 0, and any other j returns (1 << (j − 1)) plus j − 1 raw bits. A bad table leaves status at ccm_badtable and decodeChar returns 0.

Tests should pin the byte-for-byte output of ccm_decodechunk on existing streams, including a stream whose block size field is 0 and a stream that spans several blocks. They should also pin the ccm_badtable status on a corrupt length table. A direct test of the lh5 steps on a caller-owned reader should check that a decoded character and position, and the bits consumed, match what the removed wrappers produced for the same input.